The TLS checks in the exporter's HTTP layer report a problem as a plain string, where an empty string means "no problem". Nearby code, such as reading the web config, basic auth, and checking probe queries, is moving to one shared result type for success or failure. These two certificate checks should follow the same convention, so that callers handle every failure the same way and nobody confuses an empty string with success.

Today CertificateProblem and ClientCaProblem return a std::string. They return "GnuTLS cannot start" when credentials cannot be allocated, and otherwise gnutls_strerror's text for a negative result. ClientCaProblem also returns "it holds no certificate" when the trust load counts zero. An empty string means the PEM is usable. The bcrypt hash check, the profile name check and ReadWebConfig are being reworked around TStatus and TResult from platform/result.h. I will rename these two checks to CheckCertificate and CheckClientCa, return TStatus, wrap each message in Failure(...), and return {} on success. Keeping the old names with a status return would read oddly, because "Problem" implies that a string comes back.

The messages and the conditions stay exactly as they are. That matters for the zero-count case: a CA file that parses but holds nothing must still fail. The header needs the include and reworded comments. Callers, probably the web config reader, must stop testing for empty() and instead test the status and carry its message into the file/line sentence. Tests should pin down success for a matching pair, the GnuTLS message for a mismatched key, and the "holds no certificate" failure for an empty CA.